The Vehicle2x2 sample's notes say that after setting the gear lever to F, pushing the right pedal and pressing Cam Mode3 once, the view follows the vehicle from behind. In practice the vehicle can drive out of the picture, because the scene does not open in the camera state that makes the view follow it. The sample should open already following the vehicle, with frame 0 showing the same view the following will show. The notes should describe what the user sees, so that following them keeps the chassis in view for the whole play range.

Today every shipped scene gets its camera from GVPrepareSampleWrite. It resets the camera for a 1920 x 1080 window, takes the box of the scene's objects, aims at the box's middle from 20 degrees above, and backs off until the box fits. The vehicle sample follows the same path. Its saved camera aims at the middle of the floor, walls and vehicle together, and its mode is left as GVCameraInit set it. The vehicle follow, GVVehicleCameraFollow, moves the view after the chassis only under the fixed point-of-interest mode ("Fix POI" on the camera panel). So the file opens with that button up, and the notes never ask the user to press it.

The fix is to write the vehicle sample with camera.mode set to 1, so it opens with Fix POI pressed. Setting the mode alone would leave a jump on the first played frame, though. The follow aims the view ahead of the chassis along its heading, at the chassis' height, not at the middle of the box. To avoid that jump, the saved camera should aim where the follow aims. I am moving the aim computation in the chase camera code into a shared helper, exposed as GVVehicleChaseTarget, so the sample writer and the follow use one formula and cannot drift apart. I will not copy that arithmetic into this file.

GVPrepareSampleWrite gets an optional aim argument that defaults to null, so every other caller behaves as before. When aim is given it replaces the box's middle. The up and back vectors stay the same, and the back-off is still worked out from the box, so the whole box stays in frame from the new aim point. For the vehicle sample I call it a second time, after the world has been stepped to frame 0, with the chase target as the aim. The earlier call probably set up the rest of the camera already, but GVCameraInit runs again inside GVPrepareSampleWrite, so the mode must be set after that call. If GVVehicleChaseTarget returns false (no vehicle, no chassis state or no heading node), I leave the camera as the first call left it and do not set the mode. If objectsBox fails, the aim argument has no effect, as before.

The notes change to match. The scene opens with Fix POI pressed, and while it is pressed the view follows the vehicle. Then the user sets the gear lever and the pedal, presses Cam Mode3 once to get Cam ModeB for the view from behind, and presses play. Play moves to the end of the steps, because the camera button is meant to be set before the run.

Another case needs handling elsewhere. The chase follow side is kept for the whole run. If VehicleExploded had its camera button pressed, opening Vehicle2x2 would start at Cam ModeB, and "press once" would step past it. GVSetVehicleCamFromView therefore has to reset cameraMode to 0 whenever a scene is opened or started, so the button reads Cam Mode3 again. The header comments should say that the follow side belongs to the open scene.

A test should follow the notes by clicking through the UI, once on a fresh start and once after VehicleExploded with its camera button pressed. It should check that Fix POI is pressed and the button reads Cam Mode3 on opening. Then it drives through the gear lever, the right pedal and the camera button, plays to the stop frame, and checks on every tick that the chassis centre projects inside the view rectangle. It should also confirm that the vehicle moved more than a chassis length, so an empty run cannot pass.